The layout check reports the Gyrenta view's blend line as lying over the two laser views and the lamp. That overlap is intended, because the line is drawn between the two laser spots. The check should recognise this as deliberate, so it stops giving a false alarm on this screen and real overlaps still stand out.

The Gyrenta view creates m_pLBlendLine as a plain QLabel. Its geometry runs from view1's left and view2's top to view2's right and view1's bottom, so it spans both laser position views and whatever sits between them. The layout check treats any sibling overlap as a fault unless a known pairing allows it. Until now those pairings could only name classes. Allowing every QLabel over every QWidget would hide real faults. So the check is gaining a "Class#name" form that also matches the object name, and its allowed list is getting an entry for QLabel#m_pLBlendLine over any QWidget, limited to labels that show a picture and no text.

For that entry to match, the label needs an object name, and today it has none. Setting it to "m_pLBlendLine" here is the whole change in this file, plus the QString include for QStringLiteral. The name must match the check's entry exactly, or the exemption never applies. A test could build the view and check that the layout check reports nothing for the blend line. It should also confirm that a text label over the views is still reported.